The engine-side sums reader and the histogram readers each read a row's numeric fields their own way. The sums reader runs a per-field lambda and tallies "bad" as a running count. The histogram code keeps its own private row helper. Both should read and flag fields the same way, so the "some values of the columns are no number" warning means the same thing everywhere and a fix to one path covers the other. The sums, record count and skipped-times results must not change.

Today ReadOnEngine opens the recordset and, for every row, calls a local `number` lambda once each for CountX and BadX, then once for each sum column. In one-pass mode those are Sum0 up to Sum(count-1); otherwise it is SumX. The lambda wraps FieldNumber, turns a null into 0 and adds 1 to a double `bad` whenever a field is no number. The row's BadX value is added to the same tally. The other reader has a separate Numbers helper over a list of C-string aliases that does nearly the same job. That duplication is the problem.

I plan to move that helper into the header next to FieldNumber, taking a QStringList, and use it in both places. In ReadOnEngine I build the field list once before the loop: CountX, BadX, then either every SumN or just SumX. Each row is read in one call. The flag becomes a plain bool, set when any field is no number or when f[1], the BadX value, is above zero. The sums then index from f[2] upward with `2 + i - first`. In two-pass mode first equals row, so this lands on f[2] (SumX). The record count comes from f[0] on row 0.

One edge case matters. In two-pass mode the old code read SumX only while row < count. Now SumX is read on every row, so a non-numeric SumX on a surplus row would raise the warning. That is probably harmless, but I should check it. A test should pin down three things: one-pass and two-pass sums land in the right slots, the record count comes from the first row, and the warning appears both for a positive BadX and for a non-numeric sum field.